The test sandbox's log readers give flaky results. A line that a process has already written to /dev/log can still be in transit through the init's syslog relay when a test calls messages(), countLog(), logCount() or logLines(), or when waitForLog gives up at its deadline. So the tests miss lines or undercount them, and they end up with sleeps and loose bounds as workarounds. The readers should see every line logged before the call. Tests also need a way to wait until the collected log lines satisfy a condition, rather than sleeping for a fixed time and then counting.

Right now every reader (logLines, messages, logCount, countLog) calls pump(), which drains whatever datagrams are already sitting on channel_ with MSG_DONTWAIT and then returns. Lines that a process logged but that the init has not yet forwarded are not there yet. waitLog has the same gap: at the deadline it returns -1 even when the line was logged in time but is still in the relay. Tests such as the descriptor-shedding one work around this with usleep(1100 * 1000) and then read messages(). That guesses at timing instead of establishing an order.

The fix has to establish order, not add more waiting. Datagrams on /dev/log are queued in the order they are sent, and the init passes them on in that order. So if I send a marker line of my own to /dev/log and wait until it comes back on channel_, every line logged before my send has already arrived. I'll do that in a new syncLog(). The marker is "<15>tolvtest-sync: " followed by the pid and a counter held in markers_. That makes it unique to this run and to this call. pump() compares each parsed line's raw text against marker_. When they match, it clears marker_ and drops the line, so tests never see it. marker_ and markers_ have to be mutable because the readers are const.

Other options are weaker. A longer pump timeout still only guesses. Querying the init about its queue would need a new protocol. The marker reuses the existing path exactly as a real process would use it.

There are several edge cases. sendto can fail with EAGAIN if the relay's socket buffer is full. In that case I retry, pumping for 10 ms each time so the relay can drain. If the error is anything other than EAGAIN or EINTR, or the 30 s deadline passes, I clear marker_ and call fail(). If the marker never returns within 30 s, I throw std::runtime_error and clear marker_ first, so a late marker does not linger as state. If channel_ is -1 there is nothing to sync, so syncLog returns at once. I match on the raw line rather than the message because the marker comes back as a full syslog line. This assumes LogLine.raw holds the text without the leading 'L'. The parse call suggests it does, but I should confirm parseLogLine keeps the priority prefix in raw.

waitLog at the deadline now calls syncLog and then findLog(from, pid, text, exact). A zero timeout therefore still sees everything logged before the call. The header comment on waitForLog should say so. I'll add waitForLines(holds, timeout), which pumps and tests a predicate on lines_ until it holds. At the deadline it syncs once and tests again. The shedding test can use it to wait until the dropped count reaches the reopened count. The lock-file test can use waitForLogTimes plus an elapsed-time check instead of sleeping 2500 ms and bounding the count. waitForLines needs the <functional> include in the header.

Tests should pin down several things. A line logged immediately before messages() is always present. The marker never appears in logLines(). A waitForLog with a timeout of 0 finds a line that was already sent. waitForLines returns true once its predicate holds, and otherwise evaluates the predicate one final time at the deadline. I'll also go through the existing tests that use sleeps and rewrite them to rely on this ordering guarantee.